The web selector benchmark and the web matching benchmark both time each page twice: once with its style rules and once as the bare tree without them. Each file registers a pair of Google Benchmark functions per page by hand and prints the ratio report with its own copied loop. The two copies have already drifted apart, one using hand-written functions and the other a macro. I want each benchmark to state only its pages, its target and its wording. The registration and reporting should be shared so that every rules-against-tree benchmark produces the same output.

Today this benchmark file defines ten functions, BM_nested through BM_long_list_tree. Each calls run with a page maker and a true or false rules flag, and each is registered with millisecond units and three iterations. main then initializes benchmark and runs everything through a RatioReporter on the CPU clock. It loops over the five names and looks up "BM_" + name and "BM_" + name + "_tree". If the page time is missing it skips that name. Otherwise it prints "ratio web_selectors_<name>" as page time over kTargetMs, then a line saying the page was built, styled, laid out and drawn, with the CPU time and the target. When the tree time exists it adds a reference line. The matching benchmark does the same work through a PAGE_BENCHMARKS macro, and its only differences are the "web_matching_" prefix and the phrase "first screen drawn".

The cause is plain duplication. The name list in main must match the registered functions by string, and nothing checks that. The reporting format is copied in two places, so any fix has to be made twice.

I'll add a shared helper in bench/support, RulesAgainstTree.h, with a function runRulesAgainstTree. It takes argc and argv, the ratio prefix, a list of name and callable pairs where the callable takes a benchmark::State and a bool for rules, the target in ms, and the descriptive phrase. The helper registers BM_<name> and BM_<name>_tree itself, probably through benchmark::RegisterBenchmark with lambdas that pass true and false, using the same unit and iteration count. Then it runs the reporter and prints the same lines as before. Because registration and reporting come from one list, the name mismatch can't happen any more.

I'm choosing this over moving the macro into a shared header. A macro still leaves the name list in main separate from the registrations, and it still leaves each file writing its own printf block. The capturing-free lambdas in main stay short, and each page maker stays local to its file. The `run(state, Page(*)(bool), bool)` signature here doesn't need to change. The cstdio and RatioReporter includes can leave this file, since the header owns that work now.

Edge cases need care. The skip must stay: a --benchmark_filter can exclude a page, and then nothing should print for it. A missing tree time must still drop only the reference line. The report wording has to come out identical, including "%.4g" for times and "%.0f" for the target. The original printf was split across two string literals in the matching file, so I need to check that the joined phrase yields the same sentence. Registration has to happen after benchmark::Initialize has parsed flags, or at least before RunSpecifiedBenchmarks, and the names must stay exactly BM_<name> and BM_<name>_tree so that existing filters and any scripts reading the output keep working.

The layout benchmark in the same group is getting a similar cleanup of its peak-memory code into PeakMemory.h. That is independent of this change. It does not use the rules/tree pairing, so it keeps its own main. To test this, I'll run both binaries and compare their output with the old output: the same benchmark names, the same "ratio web_selectors_*" and "ratio web_matching_*" lines, the same reference lines, and correct skipping when a filter excludes a page or only its tree variant.